The end-to-end test harness that launches karo-sim only knows about its TCP and UDP ports. We now want to drive the Commander over RS232 against a simulator serving a pseudo-terminal. That needs a way to start the simulator with a serial line, wait until it is ready, and learn its device path so the test can map a COM port to it.

Today the harness class records whether TCP or UDP was requested and exposes TcpPort and UdpPort, which are filled from the simulator's "listening" output. Start waits until every requested port is known. There is nothing for a serial line. A test passing --serial-pty would start polling before the pty exists and would have no way to get its path to put in uart.cfg. I am adding a SerialPath accessor that returns an empty string when no serial line is served, following the convention of port 0 for an unserved transport. It is backed by a FWantSerial flag and a FSerialPath member.

The constructor sets the flag for either --serial-pty or --serial. ReadOutput matches a "listening serial <path>" line and stores the path. Start's wait loop also waits on an empty path, so the existing early-exit and deadline handling covers serial too. The serial e2e test should check that the baud dialog shows "COM9 = " followed by exactly this path.